The silent front end of kalimo-setup hands its parsed options to the windowed module as a C++ object. The two link different C++ runtimes: the front end carries its own, the module shares Qt's. Strings, paths and vectors crossing that boundary are unreliable. The windowed run should get the same settings without any C++ type crossing over.

Today main.cpp reads the command line itself. It fills a SetupOptions (strings, a filesystem path, a vector of u16strings) and, for a windowed run, loads kalimo-setup-windows.so and calls KalimoSetupWindows with a const SetupOptions& plus argc and argv. The front end carries its own C++ runtime, while the module uses the shared one that Qt links. So the layout and allocator behind those std types may not agree, and the module reading or freeing them is a hazard. The only interface both sides can trust is plain C: argc and argv.

So I am making the entry take just argc and argv and letting the module read the command line again. To avoid two copies of the parser, I am moving it into one function both sides call. It returns a SetupOptions with a help flag, and the usage text moves beside it. Main prints that text and returns 0 on help. A malformed option still prints the usage and exits with 2, and main reads the command line before the module is ever loaded, so the module's second reading should never hit that path. The program path comes from /proc/self/exe, and the default device is worked out from it; both name the same executable in either module. Tests should check that --device, --connect-timeout and --hold-at reach the windowed run, that --help exits 0, and that a bad number exits 2.